Opening a large document and zooming in the learn view is slow and uses a lot of memory. Every zoom step reallocates the page bitmaps, a second full copy of the page is kept even when it matches the first, and a script that wants a document at some zoom must first pay for a full draw at 100 %. Drawing also writes card placement back into the document's objects. The document should stay unchanged when drawn, zooming should reuse memory, and opening straight at a zoom should look exactly like opening and then zooming.

Today RedrawView calls EnsureImage for view_, drawLayer_, page_, clean_ and objectPage_, which allocates a fresh image whenever size or format changes. Each zoom step therefore reallocates several page-sized bitmaps. After drawing, objectPage_ gets a whole copy of page_, although the two only differ once the user's drawings are committed into the page. On the drawing side, EffectivePlacement writes KAusrAkt into the ObjDataTyp it is given, and HitTestObject reads o.KRect from the document. So the screen's layout lives in document data that a draw is allowed to change. DocumentLoaded always ends in a redraw at zoom 0, so a script that then zooms draws twice.

I plan to give each bitmap an ImageStore that reserves room for the largest zoom in kZoomTable, so later zoom steps can reshape the image within memory already held. objectPage_ becomes lazy: ObjectPage returns page_ while objectPageIsPage_ is set. The mutable PageBitmap accessor gives way to PageBitmapForDrawings, which is the one place that must split the two, probably by copying page_ into objectPage_ first. Every caller of the old non-const PageBitmap needs a look, and RedrawView probably has to set the flag back. Card placement moves into a cards_ vector exposed through Card(index). EffectivePlacement becomes a pure PlacementSide, and hit testing reads Card(i).KRect.

The subtle part is the automatic side. It depends on the card position and viewAspect at the time of the first draw, and the screen view then keeps that choice. If a document is first drawn at a zoom, the sides could differ from opening at 100 % and zooming. So DocumentLoaded(zoomIndex) calls fixCardSidesAtFit after SetZoom(0) and the numbering, and only then zooms. A card that has not been drawn yet has an unset placement, and hit testing must not match it. The old KRectPixels returned an empty rect when all KRect fields were negative, and that case must still behave.

Tests should pin down several things. DocumentLoaded(z) must give the same pixels and card sides as DocumentLoaded() followed by SetZoom(z). ObjectPage must equal PageBitmap until drawings are committed and keep the drawing-free page after that. Drawing must leave KAusrAkt in the document unchanged. Clicks must hit the card rects the view computed. Repeated zooming must keep the output unchanged.